When statistics are reset, the journal file name is built directly from the end date the host passes in. That input is not checked the way other input-derived file names are, so a strange date could produce an unusable name or one that points outside the expected place. It should produce a plain, well-formed name.

Today ResetStats sets tables_.journalName by appending FormatOleDate(args.end, "%d_%m_%Y") and ".txt" to the fixed prefix "BadQSO_StatsKRVN_". Whatever the formatted date yields goes straight into the name. After that, JournalPath() is handed to WriteWholeFile to write kJournalHeader. args.end comes from the host, and elsewhere names built from input are probably run through a checking helper. This one skipped that step, so an odd date value could put separators or other unexpected characters into the name.

I'll pass the prefix plus date through PlainFileBase from platform/file_name.h. I give it ".txt" as the extension and "BadQSO_StatsKRVN_" as the fallback base, then append ".txt" myself. That reuses the shared rule instead of hand-filtering characters here. I still need to confirm what PlainFileBase does with a rejected name, probably returning the fallback. A test should pin down that a normal end date still gives BadQSO_StatsKRVN_dd_mm_yyyy.txt, and that a malformed date yields a plain name with no path separators.